Today the archive updater ends the whole process itself when something goes wrong: a wrong or too-long password, a damaged archive, a full disk, or the user answering Cancel to the Retry/Cancel box. The program's top level should instead decide how the setup ends, showing the message and choosing the exit code. That keeps error handling in one place. It also lets the tests check these failures in-process instead of through exit-code death tests.

Right now TPakSystem acts on its errors directly. Fail rolls back, closes the archive and then calls archive_io::FatalAppExit. UpdateFromGroup calls FatalAppExit for a password longer than kMaxPakPassword before it touches the archive. OpenArchive calls platform::ExitProcess(1) when the answer to the Retry/Cancel box is not kIdRetry. Because each of these ends the process on the spot, the caller can't decide how the setup finishes, and the tests have to fork and use EXPECT_EXIT. I'll raise SetupError::Fatal in Fail and for the long password, and SetupError::Cancelled on Cancel. The top level then shows the message and exits with code 2 for Fatal, or ends quietly with code 1 for Cancelled. After that the platform/system.h include isn't needed.

The ordering in Fail still matters. RollBack and CloseArchive must run before the throw, so the archive is restored, or its journal is left for the next open, before anyone catches the error. Fail stays [[noreturn]], which a throw satisfies. FailDiskFull and SetOfficial probably route through the same paths, but I should check them. The header comments need updating to say these errors are raised rather than ending the program. The tests should catch SetupError and check the message, the Ending and the ExitCode. They should also confirm the archive bytes are unchanged and no journal remains. A separate test should check what the top level shows for Fatal and for Cancelled.